After showing a tall progressive JPEG, the memory used to decode it stays resident. libjpeg holds the whole coefficient buffer, about 36 MB for a 12-megapixel picture, in the heap, and glibc keeps it after it is freed. The process should return to the footprint it has with a small picture, so that opening large pictures does not leave the program bloated.

A progressive picture decoded at more than an eighth scale makes libjpeg keep all of its coefficients. For a 2000 x 6000 picture that is about 36 MB. These blocks probably come from malloc. The first such picture may get an mmap'd chunk above glibc's threshold, and glibc then raises that threshold, so a second picture of the same size is served from the brk heap. When it is freed, glibc does not trim that heap, and the memory stays resident. The fix is probably in how libjpeg's memory manager gets its large blocks: hand it memory that is unmapped on release, or trim the heap after decoding. Fixed allocator tuning that differs from one run to the next would be less dependable.

The test has to pin the second picture, not only the first. So I loop over "first" and "second" and compare each against residentAfterStart of the shipped small picture, allowing less than 8 MiB more. The test is skipped under AddressSanitizer, where MemoryMeasured is false, and where /proc is not readable. The tall picture is built with largeJpeg(2000, 6000, true), which is progressive and is decoded at a quarter, giving 500 x 1500.